The main quincunx window cannot be used well with a screen reader or from the keyboard. The board is only a picture, so a blind user gets no sense of the rows of pins, the subgroups dropped so far, where the funnel is centred, where the balls are piling up, the control limits, or Cp/Cpk. Help does no more than try to open an old .chm file that sits next to the executable, and only if that file exists. Wanted: F1 opens the relevant page of the manual from the main window, the histograms, the control charts, the scale dialog and the About box. The board should also carry a spoken description that stays current as the run changes.

At present cmdHelp_Click builds a path to trelvix.chm in the application directory and hands it to QDesktopServices only if QFile::exists says the file is there. On a platform without a CHM viewer, or when the file is missing, nothing happens and the user is told nothing. There is no F1 binding at all. The board drawn in m_picture has no accessible description, so a screen reader finds nothing in the one area that shows the experiment's results. The state it would need to describe is spread out: the rows and subgroup-size text boxes, shared().subgroupCount, the funnel's centre label, m_run.slotCount, the Cp/Cpk labels, and control-limit text that showControlLimits passes straight through to the charts window without keeping it.

For help, I'll stop depending on an external CHM and route every request through one showManual(page, asker), which creates a HelpWindow lazily the first time and keeps it in m_help. QShortcut objects on keys::help decide which page opens. The form's shortcut calls cmdHelp_Click, and that picks histograms.html when m_stack's current widget is m_histograms and mainwindow.html otherwise. The charts window gets its own shortcut for controlcharts.html. ScaleDialog and AboutWindow are modal and built on the stack, so their shortcuts are created just before exec(), parented to the dialog, and capture it by reference. That reference is valid because the dialog outlives exec(). Passing the asker lets the help window place itself against the window where F1 was pressed. closeEvent must also close m_help, or it stays open after quit starts. The QDesktopServices, QFile and QUrl includes are then no longer used.

For the spoken board, I'd rather not have every caller build sentences. A describeBoard member gathers a plain BoardSummary, and a free function kelvara::describeBoard in core turns it into text, so the wording can be unit-tested without any widgets. The tallest piles come from tallestSlots(slotCount, 3), and each slot is converted to a reading with scaleValue and formatNumber using the reading format. Cp and Cpk are included only when m_cpValue isVisibleTo(m_picture), so hidden stale numbers are never read out. To have limit text to speak, showControlLimits now saves it in m_limitTexts, and clearChartValueTitles resets it. When xLimits is empty, the sentence says the limits are not fixed yet.

The description has to be refreshed wherever the state changes. That means firstActivation, scaleQuincunx, resetRun, rowstext_Change, showSubgroupStatus, showCapability, the funnel left and right buttons, and the baffle handle. I'm calling it from existing hooks instead of adding a timer so it is never out of date and costs nothing while idle. resetRun also clears m_run.processChangedAfter, which the chart data source now reports. Without that reset, a moved process would carry over into the next run. The histograms' output button gets the export shortcut through keys::giveKey.

Edge cases: tallestSlots starts at slot 1 and skips empty slots, so a fresh board lists no piles rather than zeros. Ties keep slot order because of stable_sort. Singular and plural forms matter for the subgroup count and for pile counts of one ball. describeBoard runs during firstActivation, after ball size and speed are set, so the funnel label must already hold a value by then. That probably holds, but it is worth checking.

Tests should pin down the following. The exact sentence for an empty board, and for one subgroup against several. Pile ordering and the limit of three piles. spokenLimits putting commas before UCL and LCL. The Cp sentence being omitted when the Cp and Cpk texts are empty. In the UI, F1 in the histograms view should ask for histograms.html, and reset should restore the "not fixed yet" limits sentence.